The pill window builds its own QML engine as soon as it is constructed. The program therefore runs two engines, each with its own loader thread and its own compiled copy of the shared views. The pill should load its views with the program's single window engine, and it should create no engine at launch, before any view is needed.

Right now QuickPillWindow's constructor creates a QQmlEngine and calls look::prepareEngine on it. That means every OverlayPanel brings a second engine alongside the one the hub windows use. The fix is to hand the window a way to reach an engine without forcing it to exist early. A plain QQmlEngine reference won't do, because the launch shows the tray icon before any view is loaded, and hub::windowEngine() should probably stay lazy too. So I'll pass a std::function<QQmlEngine &()> and call it only when a view is loaded, from make() and measure().

When no function is given, which is the case for the default OverlayPanel constructor and probably tests, the window builds and prepares its own engine lazily in the same accessor. The shared engine has to outlive the window, and I'll document that. OverlayPanel gains a constructor that forwards the function, and AppDelegate passes a lambda returning hub::windowEngine(). A test should pin down that no engine is created until make() or measure() runs, and that the shared engine is the one used.